Presets that a SoundFont player hears mostly through its chorus come out too quiet in our converted library. The level we make up for a player's chorus and reverb is capped a fixed amount above the library level, so a lead with a full chorus send gains only about 9 dB where about 17 dB is wanted. Stereo pairs are also misjudged: a player's effects take the plain sum of the two halves, so one signal in both halves sends more, and halves out of phase send nothing. Levels should follow a player's in both cases.

Today `melodyMakeUpDecibels` sets the made-up level from three powers: the dry sound's (1), the chorus return's (`kPlayerChorusReturn` times the send, squared) and the reverb return's (`kPlayerReverbReturn` times the send, squared). It divides that by the engine's default effects power, `1 + kEngineDefaultEffectsPower`, adds the resonance loss and clips the result at `kMostMakeUpDecibels`, which is 9 dB. The comment on that constant says a player's chorus spreads its level over time and both sides, so the full amount would pile up on our dry peaks. The tests pin that clip: sends of 400, 1000 and 1511 all come out at 9.04 dB, and a resonant preset with a full chorus still sits at the limit.

That justification no longer holds. Measuring a lead heard mostly through a player's chorus, the return carries about as much peak for its level as a dry sound does. So the clip makes chorused leads quieter than a player, and without it a song's peaks land where a player's do. I am dropping the limit entirely and keeping the formula. The only remaining bound is how far the channel's volume reaches, and that is applied further along. I could raise the constant instead, but any fixed cap would have to be justified by a measurement, and the one we have argues for none. Resonance keeps counting, now simply added to the result.

The resonance test changes meaning. At q 100 with a full chorus, the level used to be clipped, so the resonance's 5 dB vanished into the limit. Now it should read about 17 dB made up less the resonance. The case whose drum volume is measured separately still only checks the chorus-free rows, and the comment stops talking about a limit.

The second part concerns stereo pairs. A player sums the left and right halves into its chorus and reverb whatever their pans, but we treat a pair's send as if it came from one sound of the halves' power. In `PairMix` I will record `sumShare`: the summed signal's power against the halves' powers apart, computed alongside `apart` as `sum / apart`. It is 2 for identical halves, 1 for unlike ones and near 0 out of phase. It defaults to 2.0 and keeps that default when `apart` is zero, so silent material changes nothing. A new `sendShare(candidate)` returns 1 for an unpaired candidate, and also 1 when the halves' tunings differ. Halves a few cents apart beat, so over a note their sum holds just their powers added. Otherwise it returns `mixOf(region, partner).sumShare`. The code that weighs the chorus and reverb sends then has to scale the send power by this share, which probably means multiplying the send by its square root. I still need to check that the drum-key path handles pairs consistently.

There is a further edge. When the halves are inverted before mixing, that affects our mid signal but not what a player hears, so the share must come from the raw sum. It does, because `sumShare` is taken before the inversion decision.

The new test builds a pair from ramps panned ±500 with a chorus send of 200. It checks that the two zones are recognised as partners, then compares the level with and without the send. Identical halves should add 7.01 dB, as a single sound sending 283. Halves that are negatives of each other should add nothing. A right half 4 cents sharp should add 4.79 dB, as a single sound sending 200. The existing table's expectations for sends of 400 and above move to 9.57 and 17.11 dB.